The parameter card tests and the crossover field tests each carry their own identical helper for typing a value into a widget's value entry and pressing a key. Keeping two copies in step is error-prone. The typing step should be defined once and shared by every widget test.

Right now ParameterCardTest and CrossoverFieldTest each define a member `type`. Apart from the widget type, the two are the same. Each opens the value editor and asserts that it exists. It then sets the text without notification, sends the key (Return by default), calls `settle()` because the text field reports Return and Escape on the message loop, and finally expects the editor to be gone. Both fixtures already derive from WidgetHarness, so that is the natural home for the helper. A shared base class for the two widgets would also work, but it would change production code just to serve tests.

I'll move the helper into WidgetHarness as a static template over the widget type. It only needs `openValueEditor` and `getValueEditor`, which both widgets provide. WidgetHarness then has to include gtest itself, because of the ASSERT_NE and EXPECT_EQ. ASSERT_NE returns from the helper only, so it needs a void return, and a static function keeps that. Existing calls to `type (card, ...)` and `type (field, ...)` should keep resolving to the inherited static unchanged. The existing tests are the check: they should pass as before.